A request's time-out currently starts counting only once the request actually goes out, so time spent queued behind a busy server's per-server limit is free. A server that holds its answers back can build an endless queue. The time-out should cover the wait for a free place as well, and requests whose time runs out while queued should fail as timed out without ever being sent.

Today the time-out is applied by setting CURLOPT_TIMEOUT_MS to the full request.timeout when the easy handle is configured. That only happens once the admission queue admits the transfer. A transfer waiting behind maxTransfersPerServer therefore has no clock at all. I'll fix the point in time as a deadline in startTransfer and keep it on the Transfer as an optional, empty when the timeout is zero, so "no time-out" stays distinct. When the handle is configured, curl gets what is left of the deadline, floored at 1 ms because a zero value would mean no time-out to curl.

Transfers that never get admitted also need an ending. Before admitting, startAdmitted should take out every waiting transfer whose deadline has passed and complete it with url_error::timedOut. That needs a removeIf on AdmissionQueue. The poll loop sleeps up to 1000 ms, so it should wake at the nearest waiting deadline, found through a forEachWaiting visitor. The test uses one place per server, a slow server, and a shorter time-out on the second request. It should pin down that both requests time out, that the second one ends first, and that the server only ever receives the first.